The test server helper header depends on gtest only for a single convenience method that asserts exactly one request was received. A support class should not pull the test framework into every user or hide assertions inside itself. Drop that dependency and leave request inspection to the tests.

Right now the test server header includes gtest solely for OnlyRequest(). That method copies Requests(), runs EXPECT_EQ on the size being 1, and returns the front request, or an empty TRpcRequest when there is none. The expectation fires inside the helper, so a failure points at the support header rather than the test that cared. It also forces gtest into anything that includes the helper. Requests() already returns a locked copy of the vector, so callers can check the size and pick the element themselves. Taking the method out lets the include go too. The mutex, string and vector includes stay, because Requests() and the private members still need them.

Any test that calls OnlyRequest() has to switch to Requests() and make its own size assertion. I still need to search for every call site. Some neighbouring test files are being reworked in the same pass, for example ProxyTest becomes its own fixture that owns a TestServer. Those files probably include gtest directly, but I should confirm that each includer still compiles once this header stops bringing it in.